Message boxes show file names, cue names, tag texts and server replies, and Qt renders any text that looks like markup as rich text. A crafted name can then hang the box, make it read without end, or draw a false red alarm. Messages should always show exactly their characters.

Today QtPrompts builds each QMessageBox with only its icon, caption, text and buttons. QMessageBox defaults to Qt::AutoText, so any text that Qt::mightBeRichText takes for markup is rendered as HTML. An <img src> naming /dev/zero makes the box read without end, one naming a FIFO blocks it, and an <h1> styled in red looks like a real failure. Escaping each caller's text is the obvious fix, but it is easy to forget at a call site. Instead I want one place, NewMessageBox, that builds every box with Qt::PlainText. DisplayText turns the UTF-8 into a QString with "\r\n" and a lone "\r" as line breaks. Show() wraps both so Error and the questions all go through it.

Tool tips are rich text to Qt regardless, so they need escaping instead. The test should open a box whose text has a heading, an image and &amp;. It should check that the box and its qt_msgbox_label are both PlainText and that the label text matches the input exactly. It should also check that an escaped tip reads back with its spaces and line breaks kept.